Worked-value case names only work for 8-bit values. The function checks take values at other bit depths too, and their cases need names like "... at 10 bits of ...". The 8-bit names must stay as they are so existing case names do not change.

Today workedValueName takes a WorkedValue, which has no bit depth, and casts clips and output through int. Those fields are probably 8-bit bytes. I want one naming routine that serves any depth, so it should take a DepthWorkedValue that carries a bits field. The name gets " at N bits" only when bits is not 8, which keeps every existing 8-bit case name the same. The int casts go, because the depth type's fields probably print as numbers already. Without the casts, a byte type would print as a character.

I could add a second overload instead. But the two would drift, so I'd rather keep a single function plus a small atEightBits converter. The converter copies outer, function, three clips, integers and output, and sets bits to 8. The existing workedValueCase caller has to wrap its argument with atEightBits. A test should pin an 8-bit name such as "Unsign(SubtractAndSign) of 200 100 is 228" unchanged, and check that a 10-bit name gets the "at 10 bits" part.